The re-check session has no way to show the examinee's photo as the window would show it, and no way to say when that photo cannot be decoded. One bad photo should not keep the examinee's data and results from showing, or stop the registration form from printing. The user should get a warning instead.

Today the session header offers Register and a plain Print with no notices, and nothing for the photo. Callers such as the command-line show command go straight to the first visit's TPhoto and read its Image size. A photo whose bytes cannot be decoded probably throws from deep inside. It is then either unhandled or handled ad hoc, so the whole view fails or the form never prints. I want the session to own this. I'll add a Photo call that takes the frame's box size, fills a TJpegImage, and returns false with the image cleared when there is no photo or it fails to decode. A decode failure also goes to INotices as a warning.

I'll also add a Print overload taking notices. It probes the last visit's photo at a small size and warns that the form prints without it. It keeps the old Print. Edge cases: no groups loaded, a null or empty photo, and decode exceptions. None of these may escape. Tests should pin three things: an undecodable photo yields false, one warning and an empty image; a missing photo yields false and no warning; printing still proceeds after the warning. The header needs a forward declaration of TJpegImage.